In the web build, the vibration effect does not shake the screen the way it does on the desktop: the canvas stays still. Lamp blinks and earlier drawing also do not appear while the program sleeps. The web screen should shake sideways next to a still lamp strip, and the canvas should stay current during sleeps.

Right now `present()` presents the lamps and copies the dirty rectangle of the screen surface to the canvas at the same position, and it copies nothing of the screen when nothing is dirty. `sleepUntil` only runs due workers and sleeps, so nothing is presented until the sleep ends. I plan to ask the lamp strip for its shake offset on each present. When the offset changes, I'll mark the whole surface dirty, paint the uncovered columns black through a new `putGround` helper, and clip the copy to the screen's own columns so it never draws over the strip. The clip is max of left, 0 and -shift, and min of right, width and screenWidth_ - shift. `shift_` has to be stored in the backend. `sleepUntil` must call `present()` and also wake at `lamps_->nextChange`.

`putGround` needs an RGBA buffer too, so I'm turning `rgba_` into a `uint32_t` vector that holds packed 0xFFBBGGRR words. That packing relies on the engine being little-endian, and the conversion in `put` has to change with it. Tests should check pixel byte order, black fill on both positive and negative shifts, and that the strip columns are never overwritten.